The POP3 retrieval and the mailbox test only reach servers through IPv4, and only through the first address the resolver returns. A server that publishes only an IPv6 address cannot be reached. A host whose first address is down fails outright, even though other addresses could answer. I want every stream address of the host, IPv6 and IPv4 in the resolver's order, tried in turn until one accepts. The whole attempt must stay within the existing connect time-out and still honour cancellation and the session deadline. The logs must keep telling a local socket problem apart from a server that does not answer.

Today resolveHost runs gethostbyname on a thread of its own and copies out just the first in_addr. It gives up with WSANO_DATA when the answer is not AF_INET. The socket library is started as version 1.1. Pop3Connection::open always makes an AF_INET socket. connectTo builds a sockaddr_in for that single address and waits up to gNetTimeouts.connectMs for it. So the IPv4-only limit comes from three places at once: the resolver call, the fixed socket family and the single-address connect. Fixing only one of them gets nothing.

For resolution I switch the thread to getaddrinfo with AF_UNSPEC and SOCK_STREAM/IPPROTO_TCP, and start Winsock as 2.2. The context carries a small fixed list of up to 16 addresses, kept as sockaddr_storage with their lengths. I keep only AF_INET and AF_INET6 entries with a non-null address that fits in the storage. An empty list after filtering becomes WSANO_DATA. A nonzero getaddrinfo result is passed straight back as the error. resolveHost copies the list out only when the error is 0, so a failed lookup leaves the caller's addresses untouched. That matters for guessServer, which calls it repeatedly with the same object.

The socket family is now only known per address, so a single open() before connecting no longer fits. I fold socket creation into connectTo through a private makeSocket(family). The existing wait loop moves into connectWithin, which takes the address, its length and its own time-out. connectTo walks the list and checks cancellation and the deadline before each try. It gives each remaining address an equal share of what is left of connectMs. If an address refuses at once, the time it did not use passes to those after it. If an address just hangs, it cannot use up the whole budget. Giving each address the full connectMs would multiply the worst-case wait by the count. Racing them in parallel would be much more machinery than this dialogue needs. Before the next try I log which numeric address failed, using getnameinfo, but only when another address follows.

A few edge cases need care. The port goes in through sockaddr_in's sin_port, which sits at the same offset as sin6_port, so I can write it once for both families. If IPv6 is switched off, socket creation fails for those entries, and I skip them rather than abort. If no socket could be made for any address, I set noSocket and return the socket error. That keeps the old "Ошибка соединения с Интернет" wording for a local failure. A server failure still reports the last connect error. WSAEINTR and success return immediately. Running out of time gives WSAETIMEDOUT.

Callers change with the interface. connectToServer drops the open() call and picks its log message from noSocket. The mailbox test's guessServer and connectOnPort pass the address list along, and connectOnPort treats noSocket as the kNoInternetSocket failure. The bare dialogue test helper switches to the new types. I should still check whether anything else calls open() or the old resolveHost signature.

Tests should check a few things. A dead first address must be followed by a working second one, with the fallback logged. The per-address share must divide the remaining connect time. An all-failing socket family must set noSocket. Cancellation must stop the walk with WSAEINTR. A failed resolve must not overwrite the caller's list. The startup hook should see version 2.2 requested.